The tests have their own copy of the program's start-up routine, and it has already drifted from the real one. It skips the earlier-scene warp, the capture and the check for a failed window. So a test can pass while the real start-up is broken. Tests should drive the same start-up that WinMain uses. There should also be a check that the program closes its own window after the last scene.

Today WinMain does everything inline. It creates the Kestrel3D engine and its EngineWindow, loads data, and runs the earlier scenes unseen when firstScene is above 1. It then bails out if the window was closed meanwhile, starts the capture, the music and the tick timer, and loops over kScenes. Tests cannot call any of that without also running the whole scene chain, so the quit test keeps a hand-written copy. I'll lift the start-up into a function that returns false when there is no window to show, either because Create failed or because g_engine vanished during the warp. I'll declare it in the header so tests call the real thing. WinMain keeps the scene loop, reading firstScene again from platform::Options(). After the loop it still sends WM_CLOSE if g_engine survives.

A flag or parameter on WinMain to skip the loop would be an uglier split. A separate function keeps the exit paths identical. The test copy goes away, and the scene tests call StartShow(nullptr, 1) under ASSERT_TRUE.

Tests should pin down three things. Start-up lowers every sync flag. A run that begins at scene 9 plays past its end, with show time over 200000 ms. After that run WinMain returns 0 with g_engine null.